Sorting a result list by clicking a column header depends on hidden process-wide state. The direction flags are shared by every result list and never reset. So the first click on a header in a new list can sort descending if some other list was sorted earlier in the same process. The tests have to ask the sorter which way the next click will go, and they cannot state plainly that the first click sorts ascending. Each result list should remember its own directions. On any fresh list, the first click on the date column and the first click on any other column should sort ascending. The second click on the same group should reverse it.

Today CResultListCtrl::SortByColumn asks CColumnSorter::FlipDirection(column) which way to sort. Behind that sit two file-scope booleans in the sorter's source, one for column 0 and one shared by all other columns. Both start false, each call flips the clicked column's flag, and neither is ever reset. The header comment says as much: process-wide, never reset. The sorter also exposes NextDirectionAscending so callers can predict the result. The result-list tests use it to branch their expectations, because earlier tests in the same binary may already have flipped a flag. That is the real defect: one list's sort history leaks into every other list. Tests also end up hedging instead of pinning behaviour.

The direction is a property of a list control, not of the comparison logic. So I want the two flags to be members of CResultListCtrl, something like m_bSortColumn0Ascending and m_bSortOtherAscending, both initialised false. SortByColumn will pick the column-0 flag or the shared one, flip it, and sort ascending when it becomes true. That keeps the existing rule that column 0 has its own direction and all other columns share one, and that the first click sorts ascending. I could instead add a reset function to CColumnSorter and call it from the control's constructor. But that still leaves global state shared between live lists, so I'll move the state. CColumnSorter then keeps only the pure parts: the keys, CompareText and SortOrder. FlipDirection, NextDirectionAscending, the anonymous namespace and their declarations all go.

The flip happens before the early return when there are fewer than two rows. A click on a near-empty list therefore still toggles the direction, and that stays as is. An out-of-range column returns before touching any flag. The sorter's unit test for the global flags has to go with them. SortOrder's own test is unaffected.

The result-list tests can now state exact expectations. The first date-header click yields "123197", "010198", "063098", "070199" with "Alpha.Release" leading in the directory column, and a second click reverses it. I want to pin that the directory column has an independent direction. After two date clicks, a click on column 1 should still sort ascending ("Alpha.Release" first). A further date click should then sort ascending again, since the date flag is back to false. The directory-sort test can expect the ascending case-insensitive order outright. The copied text should then start with "123197 Alpha.Release\r\n". The test file no longer needs the ColumnSorter include.